The project-reset method on LabelProject is called `clearLbl`. The name ties it to the LBL file format, although callers use it to reset any project: before building a new one, in tests, benchmarks and the fuzzer. Callers should use a plain, format-neutral name for resetting a project.

Today the fuzz harness resets two static LabelProject instances with `clearLbl()` before each `readLbl` call. That method zeroes every record, sets `frameCount` to 1 and rebuilds `settings` while keeping `designDpi`. Nothing in that work is specific to the LBL format. The `Lbl` suffix is misleading when tests, benchmarks and CLI setup call it to get a blank project before `applyNewDefaults`. I am renaming the method to `clear` and keeping its behaviour exactly as it is. I am not adding a forwarding alias, because a second name would just keep the confusion alive.

Every caller has to move in the same change. That covers the fuzzer's two calls, the many test and bench helpers, and the reader header comment that tells callers to clear the project first. Since it is a pure rename, the existing LabelProjectClear test still pins the behaviour, including signature, designDpi and pads being kept. The fuzzer's round-trip checks still run after the reset.